When the desktop cannot open an address or a folder, the program says nothing useful. Many callers just get false back, and no reason is given when no launcher is installed or the launcher fails. Every caller should show a box that names the address or folder and gives the reason, in the program's language.

The base library's error boxes are captioned "Error" in English. That caption should also appear translated.

Today the UI services seam returns a plain bool from OpenUrl and OpenFolder. The desktop implementation passes straight through to QDesktopServices, which on xcb or wayland without xdg-open only logs a warning. So callers can tell that opening failed but not why, and each one would have to build its own message box. The seam is changing so that OpenUrl and OpenFolder return a KvOpenResult: whether the open worked, plus an error text already in the program's language.

I want the message box in one place rather than repeated at each call site. So in this file I add KvOpenUrlOrSay and KvOpenFolderOrSay. Both go through one helper that returns true on success. On failure it shows the kIdsCannotOpenAddress or kIdsCannotOpenFolder text, filled with the target and the reason, using the exclamation icon and OK, on the given parent.

While I'm here, the MessageBoxA hook passes the base library's caption through unchanged. When that caption is exactly "Error" I swap in KvUiText(kIdsErrorCaption). Any other caption, or a null one, is still converted from ANSI as before.

Existing callers of OpenUrl and OpenFolder need a look, since the return type changes. The hyperlink is one of them and now keeps the reason. A test should drive the scripted UI to fail an open and check that the box text contains both the target and the reason. A second test should check that a hooked "Error" caption comes out translated.